The main window offers no way to say how the search text is read. A user can only match the first occurrence of the text exactly as typed. Users need to choose replacing every occurrence, ignoring case, or using a regular expression, and to reach those choices with the keyboard in a sensible Tab order.

Today TForm1 builds its controls in Create_controls, and Set_tab_order chains them from Edit_file_search through Edit_file_replace, ListBox_file_found, DirectoryOutline1 and Button_run. The tab-order test presses Tab from Edit_find_path and expects that sequence, ending back at Edit_find_path. The need is for three checkboxes: every occurrence, ignore case and regular expression. All start unchecked, so the default stays first occurrence, text as typed. They go in a row under the found list. To make room, the window grows from 418 to 442 high. Each box is sized to its label's size hint rather than given a fixed width, because label lengths are not known ahead of time. The form exposes them through a Rule_options_chosen override. The code that reads those options for the search probably still needs a look.

Keyboard users must reach the options right after Button_run and before the cycle wraps. So Set_tab_order gains links from Button_run to the three boxes, left to right. The test's expected list should pin that exact order: after Button_run come the every-occurrence, ignore-case and regular-expression boxes, then Edit_find_path. This means including QCheckBox in the test.